When a command write fails or goes out only in part, the link gives up and the code assumes a fresh link puts the controller back in step. It does not: the controller assembles frames from the raw byte stream and cannot find where a frame starts, so a partial frame shifts every frame after it, even on the next link. Closing or resetting the device can also cut a frame that is still on its way out. A partial write should leave the controller expecting a new frame, and a close should not truncate one.

Today `LinkSession` carries two flags, `Lost` and `Gone`. When a device check fails, `AnswerDeviceCheck` picks one of them by asking `FtdiDevicePresent` at that moment. `EndOfSession` then asks again for a lost link, so the same question is answered in two places at two different times. `WriteCommand` marks the session lost on any failed or short write and stops there. The header claims that only a new link brings the frame assembly back in step. Because the controller has no way to find a frame's start, that claim is wrong: the bytes the driver already took are a frame fragment the controller keeps counting.

I plan to fold both flags into a single `Failed` and let the worker's `EndOfSession` decide once, at the end, between `Lost` (the device is still listed, so it is worth a retry) and `DeviceGone`. On a short write I will pad the frame right away with zeros up to 128 bytes, in a few bounded tries. If the opcode never went out, it stays 0 and the next frame starts where the controller expects one. A driver that accepts nothing more leaves the problem to the controller. I clamp `written` first in case the driver reports more than the frame size, and I skip padding when nothing was taken. I also add a short wait before close that polls the transmit count until it is empty or `GetStatus` fails, and stops after a fixed number of polls.

The header should say that only the receive queue is cleared. `FtdiClearQueues` needs a look, since purging the transmit queue would cut a frame just the same. Tests should check four things: a k-byte short write ends with exactly 128 bytes sent, zeros after the first k; `Failed` maps to `Lost` or `DeviceGone` depending on whether the device is present at the end; an intact session ends as `Stopped`; and the wait returns as soon as the transmit count is zero.